The simulated board answers every temperature, battery-voltage and current read with exactly the same raw value for as long as the state does not change. Real ADCs wander by about one step from reading to reading. Code that smooths, filters or displays these readings therefore never meets realistic input in simulation. The replies to commands 0x0B, 0x0C and 0x0D should jitter by at most one converter step, staying within range. Tests that need exact values must be able to switch the jitter off.

Today `apply` handles 0x0B, 0x0C and 0x0D by calling `temperatureRaw()`, `vbatRaw()` and `currentRaw()` directly. It packs the 10-bit value into the reply's high and low bytes. Those accessors are const and deterministic, which is good for assertions but unlike hardware. I'll leave them pure, because tests and other callers use them as the model's true value. The noise goes in a separate layer that only the reply path uses. A helper, `sampledRaw(command)`, returns what would be sent. Under it, a private `noisy` adds a uniform step of -1, 0 or +1 from the existing `rng_` and clamps to 0..1023, so a reading at either rail can't leave the range. Current is a special case. When `currentRaw()` is 0, because the motor is off, braked or CS-disabled, the reading stays exactly 0. An idle channel that flickers to 1 would look like a phantom current.

Noise is controlled by a new `adcNoise` field in `BoardConfig`, on by default. The field goes last so existing aggregate initialisers still compile. Because noise is on by default, some tests have to change. The current-reading test should compare the reply with `currentRaw()` within one step rather than exactly. The whole-window test should build its board with noise off so its displayed readings stay fixed. A new test could probably pin the clamping at 1023 and the exact zero for idle current.